The key-file test sources do not match the project's formatting style. A few long string expressions run past the column limit or are wrapped unevenly, so a formatter check or reformat would flag them. Reflow them to conform without changing what any test does.

In the defaults test, the call that spills an oversized file is a single line that runs past the column limit. It writes the section header, the notifications key set to true, and a Pad entry of 70000 'x' characters. In the other key-file test, the "control character" case puts the split string literal "Other=a\x01" "b\n" on one line. That split keeps the \x01 escape from swallowing the following 'b' as a hex digit. The formatter probably wants each literal of that split on its own line.

This is purely a reformat. I break the spill call after the path argument. I let the literal concatenation in the table wrap the way the formatter lays it out. I keep the adjacent-literal split intact, because merging the two literals would change the byte value. No assertions or inputs change, and the existing expectations still pin the same behaviour: oversized or malformed files read as off.